The tests around copy names for same-named sources have grown large and repetitive. The same behaviour (case-only clashes, numbering before the extension, hidden files, tabs, dropping the names file once clashes are gone) is checked several times at several levels, including a slow end-to-end suite. I want each behaviour checked once, at the cheapest level that shows it, so the suites stay readable and quick without losing coverage.

In this file, the listing-line cases for the parameterised suite cover several things that other suites already show. CaseOnly lists "one/Hosts" and "two/hOSTS" and expects "two/hOSTS=hOSTS~2", which is the FAT case-folding rule that the naming suite owns. That suite keeps one case-insensitivity case, with accented letters, so the plain ASCII variant adds nothing here. SamePathTwice and FolderWithoutSeparator check how sources are collected, not how copies are named. Before I drop them I need to confirm that source collection is tested elsewhere, because otherwise a folder given without its trailing separator loses its only check.

I keep the cases that only the listing line can show. The grub pair shows the "=name" suffix on the line. MissingFirst shows that a "?" entry takes no name. Folder, Tree and Pattern show the "#… (n fichiers)" groupings. Nearby, the Numbered unit cases fold into a single naming case that covers a hidden file and a tab. The end-to-end SameNameTest goes. Its last check, that Kestrix.noms and the numbered copy disappear once the clash is gone, has to move into the BackupRunTest run-to-run test so that it stays tested. After that I run the whole suite to make sure nothing that was only checked by the removed cases is now unchecked.